The terminal-session tests build their GNSS.ini contents and relay caster setup by hand. The same long INI string literal and the same "relay;RTCM 3.2;…" source-table entry are copied, with small differences, into several test files. A change to the settings format, or to the test stream, means editing every copy, and it is hard to see what each test really varies. The tests should state only what they care about, such as the caster port, the output and the mount point, and they should keep their current behaviour.

Right now the terminal session test sets up a Str2StrCaster with mount point MP1 and a local kEntry constant. It then writes GNSS.ini by gluing together a raw string. That string has the caster port, Output=0, an empty Mount Point, Attemps=10 and Time=1, and it carries the fixed COM-Port, Design and other sections. The headless, settings and streaming tests do almost the same thing. They differ in Time, Output, Mount Point, credentials, attempts and design, and the headless test uses its own "svc" source-table entry. I am pulling all of this into shared test support. That support has a SettingsIni struct with designated-initializer fields and a Text() method, LocalCaster(port) for the IP Port, RelayOptions() for the relay caster options, OneStreamTable() for the one-stream sourcetable, and kRelayEntry for tests that still need the raw entry.

I prefer a struct with named fields to a function with a growing list of positional arguments. Each call then names only what differs from the defaults. That makes the empty mount point here, and Time=10 in the settings test, easy to read. The risk is drift. The defaults in SettingsIni need a check that they give exactly the bytes the old literals gave, because the settings test compares GNSS.ini byte for byte against the Ini() output after Exit. RelayOptions() must also keep mount point MP1, since the old code set it explicitly here. This test's flow stays the same otherwise. It should still reach "Update source table" with an empty mount point.